The run-sequence tests for the update procedure are split across four tests that each build a fresh recording procedure. Because of that, the test that claims the success flag is set afresh for each run never runs the same procedure twice, so it proves nothing about reuse. The check that failures of the closing steps change nothing only looks at the call count and one entry, not at the whole order. I want these cases to run on one procedure instance, one run after another, and to compare every run's complete call sequence, including the all-success run.

Today `RecordingProcedure` takes the name of the failing step in its constructor and exposes its recorded `calls` publicly. Each step records its name and fails when that name starts with the chosen string, using `rfind(failing_, 0) != 0`. Four tests use it. The all-success case runs with "none". The chain-failure loop builds a new procedure per failing step. The closing-step loop checks only `calls.size()` equals 8 and `calls[5]` is "recordOutcome(true)". The last test runs with "applyUpdate", then builds a separate `next` object with "none".

That last test is the real problem. The property it names, that the success flag is recomputed on every `runUpdate`, matters only when one object runs more than once. Two independent objects would pass even if the flag were left over from an earlier run. So the test gives false comfort, and the closing-step test could miss a reordered or missing closing step.

I will make the procedure reusable rather than add yet another test. A `runWithFailing(name)` method sets `failing_`, clears the recorded calls, asserts that `runUpdate()` returns true, and returns the recorded calls. The calls become private, and the constructor goes away. One caveat: a default-constructed `failing_` is the empty string, and `rfind("", 0)` is 0, so every step would fail. That is acceptable only because every run goes through `runWithFailing`, which always sets the name first. With reuse built in, one test can cover all the cases on a single `RecordingProcedure`. I also move the `Calls` alias above the class so the helper can return it.

For the expected sequences I use a small lambda that takes the number of chain steps run and the success value. It returns that prefix of the chain, followed by the recordOutcome entry for that value, "restoreLockedFiles" and "removeWorkFolders". A failing chain step is still recorded before the chain stops, so a failure at index `failing` yields `failing + 1` chain entries and recordOutcome(false). The closing steps always see the full chain and recordOutcome(true).

The order of the runs is what makes the reuse meaningful. The chain-failure loop runs first and ends with "applyUpdate" failing. The next run is "none", which must then show recordOutcome(true). That is the old test's intent, now checked on the same object. The closing-step prefixes "recordOutcome", "restoreLockedFiles" and "removeWorkFolders" follow. Because matching is by prefix, "recordOutcome" makes both outcome variants fail. These runs must still match the full all-success sequence, and `runUpdate` must still return true. For diagnostics, each loop iteration streams the failing name onto its `EXPECT_EQ` instead of a per-iteration `SCOPED_TRACE`. One `SCOPED_TRACE` labels the closing-step section.

The test should pin down three things: the exact full call order for every failing chain step, the exact full order for the all-success run and for each closing-step failure, and a true return in every case. A run after a failure on the same instance must report success again. Nothing outside this test file should need to change, since `CAutoUpdateBase` itself is untouched here.